When the program ends without saving, only the recorded slides can be brought back at the next start. The stage is lost: its background, its objects and any unsaved changes to an open project. Recovery should also offer to restore that stage, even when every slide was saved.

Today offerRecovery asks only when findLeftOver reports unsaved slides. It counts them in the question and, on "Да", accepts the left-over slides and sets SlidesUnsaved. Nothing puts the stage back. So a crash while composing a scene loses the background and the placed objects, and it loses project edits made since the last save. The plan is for Document to write each changed stage into the slide journal, encoded by the scene codec with pictures stored by key. findLeftOver would then return the encoded scene, the pictures, the project path and whether the stage is unsaved.

In the main window I declare a restoreScene helper that takes the encoded scene and a hash from key to picture bytes. It decodes the scene, fills in the background and each object's picture, and applies the snapshot. Empty or undecodable data is skipped. A missing picture leaves its object empty, the same way a damaged picture in a project does. The question needs a stage-only wording for the case with no unsaved slides, and that wording should name the project when there is one. SlidesUnsaved should be set only when slides were actually unsaved. Tests should cover a stage-only recovery, a picture missing from the journal, and a scene that fails to decode.